When an update makes a file larger, the installer does not patch it in place. Before building anything it cuts the whole old copy, reading every byte to find which chunks it can reuse. For a large file that gained a little at its start or end, this is a long read spent before any work begins. I want a file that grew to be patched where its bytes still lie when there is room for it, or else built by following the old bytes. Nothing should be fetched twice, and nothing should come whole when the old copy could be reused.

Today `Overwrite` turns down any file whose old copy is smaller than the index size and returns ErrNotInPlace with "grows". `plan` then falls back to `chunk::Prepare`, which cuts the whole old copy. The file comes whole if that finds nothing, or if `made->Fetch >= f.Size`. So a file with 5000 bytes added at its end cannot take the in-place path. Bytes that did not move are found only after a full read of the copy.

In-place first. The grows refusal can go. The window reader has to stop at `oldSize`. Each chunk reads only `have = clamp(oldSize - Offset, 0, Length)` and counts as matched only when the whole length was read and the hash agrees. Any block past `got` is fetched. That is how the new end gets fetched. Growth needs disk room that the install has not counted yet, so `plan` should try in place only when `growth <= 0` or `FreeSpace(dir)` leaves `growth + kReserve` free. `kReserve` then has to be shared rather than stay local to the other file. The meter also needs care: when the in-place attempt fails with ErrNotInPlace, `Found(sizes[k] - seen)` has to make up the rest of the copy, and `Found(sizes[k])` is needed when it is skipped.

Beside the copy, I would rather not cut at all. A new `chunk::Follow` can compare each chunk with the old bytes where the chunks before it put theirs. It looks around only when a chunk misses. If the bytes are lost (a stretch of new bytes longer than a look, or more new bytes than a few chunks' worth), it gives up with ErrLost and keeps the side file. `Build`, working from a cut of the whole copy, then continues from where that file got to, so nothing is fetched twice. The plan carries an `Uncut` flag so `patch` knows which path to take. I keep the cut as the fallback instead of growing the look, because bytes moved far are the rare case, and a bounded look keeps the common case cheap. The plan is not cut, so fetched bytes have to be counted as they arrive through a `Joined` counter.

On ErrFlush the file system should be flushed once more, as a download batch does, so that the error the kernel still holds does not fail the next try too. I'll make the writeback test print the error so a failure there explains itself.

The tests need to pin this down. The "old copy is written to while the file is built" fallback can now hit following as well as in place, so `wholes <= 1` should hold for every target, not only v3_. A new test covers a file that grew, for each case: 1 KiB put in at the start, 5000 bytes put at the end, a stretch longer than a look, and a stretch moved from end to start. For each, the file must not come whole, the served bytes must be at least what a cut finds missing and at most that plus a slack, and the tree must end up clean. The slack is zero except for the moved stretch, which gets 128 average chunks' worth.